The display module's two enums, BevelCut and TextAlign, break the naming pattern the widgets already use. The time and position display widgets declare their border style as TBorderStyle, but their bevel and alignment properties use the unprefixed display::BevelCut and display::TextAlign. Anyone reading or writing against these widgets has to remember which types carry the T prefix. I want the bevel and alignment types renamed to TBevelCut and TTextAlign so all property types follow one convention. Their values and behaviour should stay exactly the same.

The display header declares BevelCut (None, Lowered, Raised, Space) and TextAlign (Left, Right, Center) in namespace display. BevelInset, LayoutPosDisplay, LayoutTimeDisplay and AlignTextLeft all take them as parameters. The two widget classes store them as bevelInner_, bevelOuter_ and alignment_. Their getters and setters hand them out next to TBorderStyle, which already has the prefix. The logic is fine. Only the names are out of step with the neighbouring property type.

I will rename the types to TBevelCut and TTextAlign and keep the enumerators unchanged, so every call site just swaps the type name. I could add using-aliases for the old names so nothing breaks. But that would keep two spellings alive, which is the inconsistency I am trying to remove, so I will do a clean rename instead. Everything stays in namespace display. Qualified uses like display::TBevelCut::Lowered keep the same shape.

The rename has to reach the header declarations, the definitions in the implementation file, the getters, setters and member defaults in both widget headers, and the tests. The widget .cpp files that define SetBevelInner, SetBevelOuter and SetAlignment probably name the type too and still need a look. So does anything that exposes these properties elsewhere, such as property editors or saved settings. The compiler will catch any spot I miss.

No behaviour changes. The existing tests only need the new names, and should still pin the same results:
- BevelInset returns 0, 1, 1 and 2 for its four cases.
- AlignTextLeft returns 11, 41 and 26.
- The layout rectangles are unchanged.